The e2e test account helper cannot do two things the sync tests now need. It cannot report the entity tags a collection's listing gives for each resource. It also cannot date a resource's change to a chosen moment, only to some seconds after now. Both are needed to test that a server edit made within the clock margin after a run is still caught by its tag. They are also needed to test times around the daylight-saving change.

At present `DavAccount::DateAhead` computes `now() + Seconds` itself. It then sets the resource file's times under Radicale's collection-root storage, and does nothing on other servers. A test that wants to pin a change to a specific instant has no way in, for example one just inside the 10-second margin after a recorded LastChanged, or one in the repeated hour. So I split it. `DateAt` takes a `system_clock::time_point` and does the file-time work. `DateAhead` keeps its behaviour by calling `DateAt` with now plus the seconds. `DateAt` keeps the early return when the server is not Radicale, so `DateAhead` is also a no-op elsewhere.

For the tags, `RealCollection` gains the same listing-to-map helper, so I add `DavAccount::ETags`. It delegates to the shared `ListedETags` from the new entity_tags header and passes `http_` and the collection. Both classes then parse the PROPFIND listing the same way. The header needs `<chrono>` and `<map>`. Tests should pin down three things. A resource dated with `DateAt` is listed with that time. `DateAhead` behaves as before. The map `ETags` returns changes for an edited resource and stays the same for the pass's own writes.